The mouse module exports its state as loose globals: presence, position, buttons, the save buffer under the arrow, the two click keys, and the built-in arrow table. Any file can read or write these by name, and nothing groups them to say which ones are part of the public surface. Other modules, such as the text printer and the configuration, already gather their state in one object. The mouse should follow the same pattern. Callers, including the mouse unit tests, should still be able to read the same values and use the same arrow shape, with no change in behaviour.

Right now the mouse module defines seven separate globals: mouse_present, mouse_x, mouse_y, mouse_buttons, mouse_vga_savebuf, and the key codes mouse_key_left and mouse_key_right, which start at 13 and 27. It also exports the arrow table as an extern array. Inside the module, an anonymous-namespace struct named mouse_state and an instance S hold everything else: the initialised flag, the previous position, the clamp box, the current shape pointer, draw positions and the title-pointer bookkeeping. So the module's state lives in two places, and only one of them has a name that marks it as internal.

I want to put the caller-visible fields into a single public struct declared in the header, give it default member initialisers, and expose one instance, mouse_st. The vgaprn_st and cfg_st objects the title screen already uses work this way. The name mouse_state is currently taken by the internal struct, so the internal one gets a new name, mouse_internal. That frees mouse_state for the public type. S keeps its role, and its fields stay private to the .cpp.

I am keeping the field names as they are, mouse_present, mouse_x and so on, rather than shortening them to present or x. Every call site then turns into mouse_st.mouse_x, which is a mechanical edit that is easy to grep and review. Shorter names would read better, but they would make the rename bigger and harder to check. The defaults move into the struct. mouse_key_left stays 13 and mouse_key_right stays 27, and the others start at zero or nullptr. Zero and nullptr are also what the old globals got from static zero-initialisation, so startup values do not change.

The arrow table needs a different treatment. An extern array whose size the header does not know is awkward to keep. I am moving the array into the anonymous namespace as arrow and exposing it through a function, mouse_vga_arrow(), that returns a const pointer. The internal default shape now points at arrow directly. Callers that passed mouse_vga_arrow as a shape now call the function. The pointer they get back is the same one the module compares against and draws from, so restoring the default shape still behaves as before.

Every user of the old names has to be updated. Inside the mouse module that covers driver(), remember(), reset_at_exit(), title_show(), mouse_init and the rest. In the title screen that covers hall_of_fame() and the tracking loop in init_greet. Any other module that reads mouse_x, mouse_buttons or the key globals probably needs the same edit, and I still need to grep for those.

The unit tests need their reads switched to mouse_st fields. That includes the death test, which frees mouse_st.mouse_vga_savebuf and nulls it so mouse_vga_on has to allocate again under a forced allocation failure. The existing expectations are the right things to pin down, and none of them change. mouse_present should be 0xFF after detection in the fixture. A driver needing four resets is accepted and one needing five is not. Positions should survive setpos, setrange clamping and relative polling: 632 at the right clamp, then 432. The moveto doubling should give 80 from 40. The savebuf should be non-null after mouse_vga_on. Restoring the built-in arrow through the accessor should leave the screen byte-identical after mouse_vga_off.